The code that starts the toolkit in window mode, with only the program name and a plain message when no display can be opened, is written twice: once for opening the window and once for the chart commands. The two copies can drift apart. Both paths should start the toolkit and report a missing display the same way, from one place.

Today RunWindow builds a one-element argv holding only programName. It calls wxEntryStart while a wxLogNull keeps the toolkit's own complaint back. If that fails, it writes cli::NoDisplayMessage for cli::Action::StartProgram and cli::NamedDisplay() to std::cerr. RunChartCommand does the same steps, differing only in the action it names and the stream it writes to. I want a single StartToolkit(action, programName, err) next to RunChartCommand, declared in its header, that returns whether the toolkit started. Passing the action and the stream in lets both callers keep their exact message and destination. It fits better than sharing all of RunChartCommand, because the window path goes on to CallOnInit and OnRun, not RunWithToolkit.

Once RunWindow calls the new function, its file no longer needs wx/log.h. It keeps wx/init.h, though wxTheApp is declared in wx/app.h, and cli/StartFolder.h stays as well. kFailure stays the return value on failure. A test should check that with no display, both the window start and a chart command print the no-display line for their own action and fail. It should also check that the toolkit's own log line never appears.